File operations in the Windows layer handle several cases badly or inconsistently. A missing entry should report Windows' exact error: a missing file in an existing folder differs from a missing folder on the way. Copies should keep symlinks as links, and in-progress work should stay out of sight.

The internal header declares locking helpers and the profile name, but nothing for plain file work. File-level functions probably each check existence, map errno and copy in their own way. That is where the errors diverge. Windows separates a missing file whose folder exists from a missing folder higher up, and a bare ENOENT cannot express that. I want one shared set of helpers in file.cpp. The existence test goes through lstat, so a dangling symlink still counts as present. Failing with an errno is resolved against the host path, so ENOENT is reported as a missing file or a missing folder depending on what is actually there.

Copying a file, a link or a whole folder gets one routine. It copies links as links and returns 0 or an errno, so callers can pass the result straight to the error mapping. Work in progress uses a hidden dot-prefixed name with a suffix beside its target. Callers still need to be moved onto these helpers. Tests should cover a dangling link counting as existing, the two missing-entry errors, and a folder copy that keeps its links intact.